Girder type renumbering by curvature walks element ends in element order. For varl-in input the elements are not numbered along the deck, so a type can be split at the wrong places, or not split where its radius really changes. It should walk the elements along the deck instead, ordered by the Z of their i ends.

Deck node levels have a similar problem. They take the first element in element order that ends at the node. They should prefer the deck element whose j end is at the node and fall back to one whose i end is. Where two elements qualify alike, the lower number should win.

Today `renumber_girder_types` loops k over the ends in storage order, end 1 before end 2. For each type it opens a new type at the type's first end, and again at each later end whose radius differs by more than 0.001 from the end before it. That comparison only makes sense if consecutive ends are neighbours on the deck, which varl-in element numbering does not guarantee.

I will give the function an optional span of 1-based elements that sets the walk order. It defaults to empty, so element order and every existing caller stay unchanged. I prefer this to handing in reordered arrays, because the returned `end_sections` must stay indexed by element. Entries below 1 are skipped, and end indices at or beyond `nends` are ignored. Elements left out of the order are never walked, so I still need to check that the varl-in caller passes every element.

`compute_node_levels` changes in the same way: the j end at a node takes precedence over an i end, and the lower element number breaks ties. The header comments for both functions must say this.

Tests should cover three things:
- An empty order reproduces the old numbering.
- A permuted order that puts a radius change in different neighbours gives a different type count.
- A node that is the j end of one deck element and the i end of a lower-numbered one takes its section type from the j-end element.